The test support code for the database tests has grown more ceremony than it needs. Building a unique test database name takes a helper that mixes the process id, a counter and a random number. The admin connection is reached through a one-line accessor, and several tiny members (scalar, count, and the scripted dialog answers) live out of line for no real gain. I want this support code shorter and easier to read, with exactly the same behaviour. Each test still gets its own fresh database, and that database is dropped and its connection released when the test ends.

Right now TestDatabase gets its suffix from uniqueSuffix(). That helper joins QCoreApplication::applicationPid(), an atomic counter and a bounded random number. The suffix names both the database (`zt_` plus suffix) and the admin connection (`zelmar-test-admin-` plus suffix). It works, but it pulls in three headers and a helper just to produce one unlikely-to-collide string. A random UUID gives that in one expression. QUuid::createUuid().toString(QUuid::Id128) is plain hex with no braces or dashes, so it is safe inside a backtick-quoted identifier and a connection name. I keep the first 20 characters. That is still a lot of randomness, and it keeps the database name short, which matters because MySQL caps identifiers at 64 characters. The suffix no longer has the process id or an ordered counter in it. Nothing should depend on either, but that is worth checking with a grep.

The admin() accessor only wraps QSqlDatabase::database(m_connection, false). It has two callers, exec and rows. I inline it there and drop the declaration from the header.

The destructor needs the most care. Today it opens an inner scope and holds a QSqlDatabase handle in it. It runs the DROP through its own QSqlQuery, closes, and only after the scope ends calls removeDatabase, so no handle is alive at that point. I want to reuse exec for the DROP instead. exec builds its QSqlQuery from a temporary handle, and both are destroyed when exec returns. The isOpen() check and close() also use temporaries that die at the end of their statements. So by the time removeDatabase runs, no QSqlDatabase or QSqlQuery for that connection is still held, and Qt should not warn that the connection is still in use. The early return when the connection was never registered stays. That covers the constructor bailing out before it adds one, as in the "No test server" path. One small difference: the DROP now goes through run. If run reports failures anywhere, a failed drop is now reported too, which I think is fine.

scalar, count and the three ScriptedDialogs overrides (message, askYesNo, input) are short enough to move into the header as inline definitions. scalar becomes rows(...).value(0).value(0). QList::value returns a default-constructed element when the index is out of range. So with no rows or an empty first row, I get an empty list and then an invalid QVariant, which matches the old explicit isEmpty checks. count builds its query with arg on a backticked template, which is equivalent for normal table names. askYesNo and input keep their consume-first-answer logic, and return false and an empty QString once the scripted answers run out. record stays out of line.

Once those are gone from the .cpp, the QAtomicInteger, QCoreApplication and QRandomGenerator includes are unused, and QUuid comes in. The header can drop includes it no longer needs directly. The fixture header loses helpers nothing uses any more. The ZELMAR_TEST_DB macro and tableTexts go, and errorRecords writes its SELECT directly. Callers of the removed helpers, like the fault test that used Bench::boxes(), have to check the dialogs more directly.

For testing, the existing suite is the main check, since behaviour should not change. I would also like a test confirming that two TestDatabase objects in one process get different names and both work. It should also check that the database is gone from the server after the destructor runs. Ideally it would confirm the run prints no "connection still in use" warning during teardown.